Looking up a writer's or reader's sample type by entity name works, but the code is clumsier than it needs to be. The writer loop and the reader loop each repeat the same name lookup and comparison. Each comparison builds a temporary std::string, and the entity lookup runs even when the matching holder has no sample instance. The comment above the function is also unclear, and it does not say that the holders line up with the entity sequences. I want this tidied without changing what the function returns. It sits on the path used to describe entity types, so it should stay easy to read and cheap to run.

typeOf walks self->writers up to publicationHolderCount, and then self->readers up to subscriptionHolderCount. For each entity it calls QueltDDSConnector_EntitiesLookupList_lookupEntity to get its name. It compares that name with entityName by wrapping it in a std::string. If the names match and the holder at the same index has an instance (for writers) or a keyHolder (for readers), it returns that DynamicData's type. Otherwise it returns nullptr. The two loops are nearly identical. Each one allocates a string per candidate, and each checks the holder only after doing the lookup.

I'll pull the "does this entity have this name" test into a small helper, named, that takes the connector, the entity pointer and the wanted name. It does the lookup, guards against a null name, and compares with std::strcmp, so nothing is allocated. That means adding <cstring>. A plain strcmp is enough because the names are C strings, and an exact match is what the std::string equality gave us. In each loop I'll read the holder's DynamicData into a local first and test it before calling named. The short-circuit then skips the lookup for holders without an instance. The result is the same, because both conditions had to hold anyway. I'll also rewrite the comment to say plainly that it covers a writer or a reader, and that the holders follow the entity sequence order. That index pairing is what makes reading publicationHolders[i] next to writers[i] valid.

The edge cases stay as they were. An entity the lookup list doesn't know yields null and no match. A name that matches but has a missing holder keeps searching and can fall through to the readers. When the holder counts are shorter than the sequences, the bounds still stop at the smaller of the two. Writers are still searched before readers, so a name used by both still resolves to the writer. While I'm here I'll wrap the long ternary in QueltDDSConnector_getEntityNamesJSON. That is only formatting.

A test should check four things. A named writer returns its instance's type. A named reader returns its keyHolder's type. An unknown name returns null. A writer and a reader sharing one name resolve to the writer. If practical, a holder without an instance should give null for that entry rather than a crash.